Unpacking a RAR or ZIP package with thousands of small files is slow, because each file waits for the disk before it goes into place. The install should go faster. Readers must still see either the old or the new file, and any file damaged by a power loss must be left for the next CRC check to catch.

In UnpackRarPackage and UnpackZipPackage, each entry goes through a CEntryWriter fed by a CEntryPipe. The writer commits through a replacement object, and that commit syncs the file and its folder before renaming it into place. For an archive with many small files, that sync happens once per entry, and the syncs are what make it slow. The easiest fix would be to stop syncing everywhere. But other callers of the replacement may depend on a file being durable once Commit returns. So I'll keep syncing as the default and let each caller opt out. The replacement gets a flag, syncEach_, which defaults to true. The writer gets a LeaveUnsynced() that passes the setting on to its replacement.

Both unpack paths call writer.LeaveUnsynced() right after constructing the writer, before the pipe runs any entries. This opt-out fits here because unpacked files carry CRCs, and the next check finds anything a power loss damaged. The rename itself still happens, so readers never see a half-written file. A test should show two things. With the opt-out, commit still replaces the target and cleans up the temporary file. Without it, the replacement still syncs by default.